The settings code owns a general-purpose decimal integer parser, ParseDecimal. The map-point loader also uses it for positions, and it is exercised by the settings fuzz target. It is a generic text-to-integer helper with nothing settings-specific about it. Map points then have to check their position range separately after parsing. The parsing should move into one shared framework facility that settings, map points and fuzzing all use. Callers should be able to state the range they accept, and settings files should be read exactly as before.

Today Settings defines ParseDecimal. It trims blanks, tabs, CR and LF. It accepts an optional leading sign followed by digits only, then converts with strtoll and rejects anything outside the int32 range. ReadInteger uses it to log "is not a decimal integer". The map-point loader borrows it and then checks its own bounds against kPositionLimit. The fuzz target pulls it out of the Settings header. Because of this, Settings needs cctype, cerrno and cstdlib only for this helper, and map code depends on settings for basic parsing.

I am moving the logic to a framework header, TovWholeNumber. There ParseWholeNumber takes optional minimum and maximum bounds that presumably default to the int32 limits. That lets the map loader collapse its parse-then-compare into a single call. In Settings I delete the definition and the three standard includes, include the new header, and switch ReadInteger over. The declaration of ParseDecimal probably also has to leave Settings.h. The map loader and the fuzzer change to the new call. The behaviour must match exactly: surrounding whitespace allowed, a lone sign rejected, empty input rejected, overflow rejected, and the value left untouched on failure. Tests should cover those cases plus the bounded form at and just past both limits.